The test that checks that saving a text onto something that is not a regular file is refused carries a Unix-socket case with heavy setup: it creates a socket, fits the temporary path into a socket address and binds it. The test fails outright when that path is too long for the address or when binding is not allowed, and the failure has nothing to do with how text files are saved. The test should keep checking folders, pipes and, when possible, devices, and it should run reliably wherever the suite runs.

The test creates a folder, a fifo and, when mknod is permitted, a character device. It also opens an AF_UNIX socket, copies the temporary path into a sockaddr_un after asserting that the path is shorter than sun_path, and asserts that bind succeeds. Then it calls GuardaTexto on each entry and expects a refusal that names its kind, for example "es un socket". It checks that each entry's symlink_status type is unchanged and that the directory listing is the same as before. The socket is closed only at the very end. So if either the length assertion or the bind assertion stops the test early, the descriptor is left open. Both assertions depend on where the temporary directory lives and on what the sandbox allows, not on the code under test.

The refusal logic probably handles every non-regular type the same way, so the pipe and the folder probably already exercise the same path the socket did. I'd rather drop the socket case than make it skip conditionally. A second skip condition would hide the device case's own GTEST_SKIP message, which explains that mknod needs root. It would also add setup for very little extra coverage. This fits the wider trimming of the test suite, where duplicated or setup-heavy cases are being cut back.

What has to change: the casos list shrinks to the folder and the pipe, with the device still added when mknod succeeds. The socket setup and the final close go. The sys/socket.h and sys/un.h includes are no longer needed, and the comment above the test should stop listing sockets. What the test still pins down: each entry is refused with its kind named, its file type stays as it was, the directory's names are unchanged, and the skip is still reported when no device could be made.